Fetching rows one at a time is slower than it needs to be. Every call that takes a handle checks it first, and for row-by-row fetching that check runs once for each row delivered. Today the check goes through an out-of-line call into another source file. The per-call cost should drop, and the check must behave exactly as it does now: the same status codes in the same cases.

checkHandle and sessionAt are only declared in this header and defined in session.cpp. So every export that takes a handle, and LBGetNext on each row in particular, pays a cross-file call just to mask the argument to its low 16 bits, read them as signed, range-check against kMaxSessions and load one slot. Link-time optimisation could fold that in, but I don't want to depend on build flags. I'll define both functions inline in the header. For that the header needs to see the slot array and the reserved marker, so I'll expose them as externs in a detail namespace. session.cpp then has to give them external linkage under exactly those names and drop its own out-of-line definitions. That part still needs a look. beginMessageCall gets the same treatment in its header, since it wraps the check for LBGetNext.

The logic must stay identical. A negative or too-large h gives kInvalidParameters. An empty or reserved slot gives kNotConnected. A session whose socket is negative gives kInvalidParameters. The handle out-parameter stays optional. Tests should pin down the 16-bit wrap, for example 0x10000 + n behaving as handle n and 0xFFFF reading as -1, and the reserved-slot case during LBConnect.